When a JPEG texture is refused today, nothing is written to the debug log, so a model whose pictures come out blank gives no hint why. A refused PNG is not much better: being too large, having rows that cannot be unpacked, or running out of memory all fail the same way. Every refusal should leave one readable line that names the file and gives the cause: CMYK colour, not a JPEG, data ending inside the headers, data ending before the picture does, a size too large, or pixels that do not fit in memory. A good picture should log nothing.

Right now the JPEG path in the texture decoder has an error manager whose message hook, `jpegMessage`, does nothing, and `jpegErrorExit` only longjmps back. Whatever libjpeg complains about is lost, and the caller sees only a false return. The PNG path folds its size check, its row-bytes check and the allocation into one condition, so it cannot say which one failed. I will split that PNG condition so each failure prints its own `Pnglib error:` line, and give `JpegError` the file name so the JPEG side can print `Jpeglib error: … (name)` from the error exit and from our own checks.

The tests in this file should fix the wording, because the wording is what a user will read. I want one table-driven test that feeds `decodeTextureImage` several bad JPEGs under a `vsplat::DebugCapture`. The cases are an 8 x 8 CMYK picture, 200 bytes of 0x5a, only the first two bytes, the first half of a good file, a good file missing its last two bytes, and a good 128 x 128 file whose frame header claims 20000 x 20000. For that last one I find the `\xFF\xC0` marker and overwrite the height at offset 5 and the width at offset 7 with 0x4E20, asserting first that the marker exists. Each case must return false and leave exactly its line in the captured text. The expectation is the line plus one more newline, which is probably what the capture adds after each message, so I will check that against `DebugCapture` before I rely on it. After the table, a good JPEG must decode and leave the log empty, so a working decoder cannot grow stray warnings.

The two truncation cases are there for different reasons. Cutting in the middle stops inside the scan. Cutting off only the last two bytes probably removes just the end marker, and libjpeg's usual answer to a short stream is a warning and padding, not a fatal error. I want both treated as "the data ends before the picture does" and refused, not handed on as a half-grey texture. The two-byte case has to end inside the headers instead, so the header read and the scan read need separate messages.

The "do not fit in memory" lines are harder to reach, because a normal test machine simply has the memory. I would rather not add a fault-injection hook to `PixelImage::allocate` just for tests. The real failure is a real allocation refused by the system, so I will cap the address space with `testsupport::capAddressSpace` from `support/memory_cap.h`. A cap cannot be undone and affects the whole process, so it has to run in a child. That calls for a death test in the "threadsafe" style, which re-executes the binary and starts the child clean. The child exits 0 on success, 1 on failure and 2 when setup fails.

Inside the child I build a 5000 x 5000 RGB PNG and JPEG before capping, since making them needs the memory the cap then takes away. At 72 MiB of pixels they are within the decoder's size limits, so the refusal must come from allocation and not from the too-large check. With 32 MiB left, both calls must return false, and the log must contain the PNG and JPEG "5000 x 5000 pixels do not fit in memory" lines with their names. The child copies the log to stderr so a failure in the parent still shows what was said. Under sanitizers a cap means nothing because of their large reservations, so the test skips when `testsupport::kCanCapMemory` is false.

The models-set loader gets a matching death test that drops an oversized texture and vertex section, and the sniffer tests now expect sizes from progressive and arithmetic frames. These are separate edits in other files, but they share the cap helper and the logging style. The new includes here are `<cstdio>`, `<cstdlib>`, `platform/testing.h` for the capture, and the memory-cap header.